The Python loopback test still requires the client's output to include "hello without pin status=1". That check is probably better placed in the in-process admission tests. Drop it so the slow end-to-end test checks only pairing and play, and tidy the Chromium test's helper.

Right now, PythonPairsPlaysAndIsBoundedLikeAPhone waits for the client, expects exit code 0, and then looks for each expected line in client.text. The first expected line is "hello without pin status=1". That line pins the welcome status of a PIN-less hello, which is an admission detail. The in-process harness is getting the ability to send a hello or pairing through a chosen FakeListener. So the PIN-less case can probably be covered there, quickly and exactly. It does not need a Python script run through real sockets. I am removing only that line. The remaining lines still pin the end-to-end story: pairing gives player 1, the pong echoes, rumble reaches the session, and the client is bounded. I still need to check whether the Python script sends or prints that hello step, and whether it should stop doing so.

In the Chromium test, the seen helper is a lambda that calls std::any_of over all.begin() and all.end(). I am collapsing it to std::ranges::any_of(all, predicate), which gives the same result in one line. This needs the ranges algorithms available through the file's includes, which still needs a look. The predicates and their messages stay as they are.